Some multi-line fprintf calls in the CLI have continuation lines that sit one column short of the opening parenthesis, and a few single-line calls run past the column limit. The code should match the project's formatting style so that formatter checks stay clean and later diffs stay small.

In PrintOutcomes, the continuation line of the std::fprintf call that writes the tab-separated outcome row starts one column left of the first argument. Out() sits just after the open parenthesis, so the continuation should line up with it. The same off-by-one alignment shows up in PrintSummary, RunRead and RunPreset. Some long lines also overflow the line limit: the filter-and-print line in PrintFrames, the stderr device listing in FlowSession::Scan, and the error message in ReadCurrentPreset. Probably a formatter run flagged all of these, or they were edited by hand after the last formatter pass.

The fix is whitespace only. I shift each continuation by one space and break the long lines the way the formatter would, putting the body of a bare for or if on its own indented line. I leave format strings, argument order and EscapeControls wrapping exactly as they are, so output is byte-for-byte unchanged. I keep the braceless bodies instead of adding braces, to stay close to the existing style. No behaviour changes, so no new test is needed; the existing output tests and a formatter check passing cleanly are enough.